Two command-line tests rewrite or shorten a skin while the packer is reading it. The first works through a shared mapping, the second shortens the file. Both schedule the change at small delays counted from when the program starts. Against the Node build of the program, most of those delays pass while Node is still loading and compiling, so the change lands before the skin is ever read and the race is never exercised. The delays should be measured from when the program actually gets going, for either build.

Today ASkinRewrittenThroughASharedMappingIsRefusedOrPackedAsItStood and ASkinShortenedWhilePackedIsRefused each loop over 8 rounds. Each round starts a ToolRun with a ChangingMeanwhile that alters the skin after a delay of 2 * round milliseconds. For this tree's native program those offsets fall inside its work on the skin. For the program built for Node (testingTheProgramForNode), Node's own loading and compiling take up the front of the run, and a 0 to 14 ms delay probably expires before the first skin is opened. The tests then only see an already-changed file. That may pass, but it never tests the race they are named for.

I'll add a startUp() helper to the Cli fixture and add its result to every round's delay. It returns zero for the native program, so those runs keep their exact timings. For the Node program it times one run of --version through runTool in the work directory, which is about the cost of starting up with no skin. Hard-coding an offset would go wrong on slower or faster machines, and measuring once per test stays cheap. Each test calls it once before its loop. The 2 ms steps and the refused count stay as they are. A single measurement can be noisy or include a cold first load, but the spread of delays across the rounds gives some slack. Any other test that schedules changes from the program's start should probably use the same helper, and I need to check which ones do.